Building the bending-moment diagrams still goes straight to the database. It reads the reactions, the support distance, parameter 54 and the force-unit caption, and it can even write parameter 53 (the axis length) back into the store. The report and the missing-input messages query the store the same way. Because of this the diagram code cannot run or be tested without a live database, and just asking for a diagram can change saved data. I want the diagram calculations to work only from inputs that have already been read, with no store access and no hidden writes.

Right now this file mixes arithmetic with store access. `prepareEpur(Database&)` calls `GetForseMassive` and converts its status into a `DiagramStatus`. The second overload then reads the reactions through `readReakz`, the support distance L through `commonParameter(db, 2)` and P through `commonParameter(db, 54)`. After that it resolves the axis length U and looks up the force-unit caption with two SQL queries before calling `BuildEpur`. The worst part is `resolveAxisLength`. If parameter 53 is missing or zero, it rounds L and then, if that is a valid axis length, either UPDATEs or INSERTs it into CommonParameters. So drawing a diagram can alter the user's data, and there is no way to unit-test any of this without a database.

The other modules in this refactor are going the same way. `meshMissing` gets its captions from a loaded inputs object and the point's own caption instead of running SQL. The report builder takes the inputs and a calculation result instead of `Database&`. `modeForceArrays` and its row-assembly helpers leave the analysis code. For the diagram file, that means dropping `forceUnitCaption`, `isValidAxis`, `resolveAxisLength` and both `prepareEpur` overloads. What remains is `PointMoments`, `BuildEpur`, `ArrayMaxAbs` and the other pure functions, which work on `ForceArrays`, `Reactions`, L, P and U.

One option would be to keep `prepareEpur` and pass it an abstract store. I don't want that, because it keeps the write-back of parameter 53 inside the diagram path. The rules about U should live wherever the scheme inputs are loaded. Those rules are: take the stored value rounded to whole millimetres, otherwise fall back to the rounded L, and accept only 1 to `kLongestAxis`. Whether that step should still persist 53 is a question for that layer, and I need to decide it there deliberately rather than lose it by accident. The same goes for the force-unit caption and its fallback to the choice whose DefaultValue is 1. The status checks also need a new home, and they must stay exact: reactions missing, L equal to 0 or non-finite, U invalid, no points, forces not computed.

I am also taking the `step` computation out of `PointMoments`. That loop set each entry's step, from the second one on, from the difference between its position and the previous entry's position. The function should only accumulate moments, so step probably belongs where the entries are assembled from positions. I have to confirm that every producer of `DiagramEntry` fills in step before `PointMoments` runs. If one doesn't, the moments will quietly use a stale or zero step. The first entry keeps its own handling: MxL and MyL start at 0, and MxR is Fz times x.

Other code needs updating too. Every caller of `prepareEpur` has to move to the new calculation entry point: the diagram window, the report, and anything that shows `DiagramStatus` messages. The header declarations for the removed functions must go. The `Database` includes in this file may become unnecessary. I should also search for any remaining callers of `forceUnitCaption`.

Tests should cover `PointMoments` with entries whose step is already set, checking the moment values without a database. They should also cover the input layer: U taken from a stored 53, U falling back to rounded L when 53 is 0 or absent, and rejection when U is out of range. L set to 0 or NaN must give the support-distance status. A missing reactions set must give its own status. The unit caption should fall back to the DefaultValue-1 choice when no match is stored. Finally, building diagrams from loaded inputs must never modify the store.